A spreadsheet program's "Unicode text" export is UTF-16 behind a byte order mark. Today the extra components' text import reads such a file as if it were byte text. The result is garbled or refused. The import should read a UTF-16 file, little- or big-endian, by its mark, the same way the delimited file import does.

Right now readExtraComponentsText drops a UTF-8 byte order mark through platform::dropByteOrderMark. It passes whether one was there to DelimitedFieldReader as `marked`, and that flag stops fields from being read in code page 1252. A UTF-16 file does start with a mark, but not that one. So its bytes fall through unrecognised: every other byte is a NUL, and each field probably goes to the code page or gets refused. ReadCsvToGrid is getting the same fix from platform::utf16ByMark, which turns the text after a UTF-16 mark into UTF-8.

I'll do the same here instead of writing a second UTF-16 reader. When utf16ByMark succeeds, I point `bytes` at the converted string and count the file as marked, because the UTF-16 mark vouches for the text just as the UTF-8 mark does. The converted string has to be a local that lives as long as the view. Broken surrogates come out as 0xFF, so the field reader replaces them with U+FFFD and reports them. A NUL stays a NUL for the cell's check to refuse. A test should import a little-endian file and a big-endian file and get the same rows as the UTF-8 file, with no code page notice. It should also check that a lone surrogate is reported.